Several places in the library each carry their own copy of the POSIX logic for opening and reading a regular file without blocking on a FIFO: the open flags, the type check, and the EINTR-tolerant read loop. The copies have already drifted in flags and error handling. The behaviour should live in one shared place so that every reader acts the same way.

In this file, IsRegularFile stats a path and tests S_ISREG. OpenRegularFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, refuses anything that is not regular, and then hands the descriptor to QFile with AutoCloseHandle. The poster reader, the NFO reader, the INI reader and the library code each do a variant of the same thing, and their flags differ: some pass O_NOCTTY and this one does not. I am moving the open-and-check step into a shared posix_file header and using it here, the same way the others will.

I am not keeping the local helper as a thin wrapper. A single shared function keeps the flags and the regular-file check identical in every caller. The local IsRegularFile goes away, so its callers probably now resolve to the shared one, and I need to check that they still compile and behave the same. The shared call fills in a status that this caller ignores. Only fd < 0 matters here, and the close on a failed device.open stays. A test should pin down that a FIFO or a directory with a matching name is refused without blocking, and that a regular file still opens and reads.